When a vehicle certificate is imported, each value is written into its form box whole, even if the box takes fewer characters. Boxes can end up holding text no one could type there, and the user is never told. A value that is too long should be cut at the box's limit, just as typing stops there, and the user should get one notice per import that something was shortened.

Today `Filler::set` passes the value straight to `setField` with the control's name and never looks at a limit. So a long name or address from the certificate row lands in the field uncut. I want the cut inside `set` itself. That way every box filled through the `Filler` gets the same rule, and I don't need checks at each call in `QR_DisP`. `split` probably goes through `set` too, but I still need to check that. I look up the box's limit with `regFieldLimit` on the control name. If the limit is positive and the value is longer, I write `value.left(limit)` and raise a `cut_` flag. A limit of zero or less means no cap, and the value goes in unchanged.

The notice comes after the fill's try/catch and before `host_.filled`. It uses the shared too-long message text, so it matches what other forms say. Because it reads a single flag, several cut boxes still bring only one message box. It also shows when the fill stopped early with a procedure error, as long as a cut happened before that. Tests should check four things: an over-long value is cut to exactly the limit, a value at the limit is left untouched, a box with no limit keeps the full text, and the message appears once no matter how many boxes were cut.